When an open fails, the window brings up the Messages dock and widens. The next single-file open puts the dock away and restores the size, but the other open paths that go through the same preparation do not, so the dock and the larger window can stay. The folder open's failure summary also behaves a little differently from a file open's. Every caller that builds uncatalogued cells must remember to fit the view afterwards. The view settings are compared against the focused cell rather than the chart. All opens should behave alike, and the fit should just happen.

Today openPath calls beginOpen, and then, unless anyway is set, it hides the Messages dock that came up for the last failure and resizes back to sizeBeforeMessages. That undo lives only in openPath. beginOpen is the shared "before an open" step, so any other open that uses it, probably the folder open too (I still need to check its callers), leaves a failure's dock up and the window grown. The fix is to move the undo into beginOpen. It takes a keepMessages flag that defaults to false, and openPath passes anyway through it, so Show chart anyway still keeps the messages that explain why it was needed.

The failure reporting is copied as well. reportOpen sets the status label, summaryStanding and statusGrew, then records the size and brings up the dock with showWidening when the open failed and the dock is not already visible. openFolder repeats all of that inline for "no cell to open; see Messages". Its success branch only hides the label and clears summaryStanding. I will pull that logic into one helper that takes the summary text and a failed flag, and have both paths call it. The folder success then passes an empty summary. That hides the label through setVisible and also clears statusGrew, which the old folder success path did not touch. I think that is right, because an empty summary has not grown the status line.

Fitting is a session concern. openFolder builds each cell no catalogue placed, then calls chart.fitToSet. abys-render and the set test do the same. The session's declaration now says the view is fitted in openSet, or once the last unplaced cell is built. take works out whether the cell was unplaced before it takes the build, and fitOnceAllPlaced fits when the session is open, that cell was unplaced, and none are left unplaced. fitToSet becomes private. So I drop the call here and extend the comment so a reader knows where the fit went. One edge case: a build that yields no chart must still count, otherwise one bad cell would leave the view unfitted forever. take calls the fitting check on that early return as well. The other case is a set with no unplaced cells, which openSet already fits.

applyViewSettings compares against chart.display(). That is the focused cell's display state, falling back to the chart's settings only when no cell is loaded. For a set, the focused cell may lag behind what the chart holds. settings() is now public and documented as the same for every cell, so comparing and seeding from it is the correct baseline.

showFinding has the same redraw written out inline: syncViewMenu, showScaleAndPosition, clearing the mark, renderChart. It does this for a folder cell's finding without a position. I will call showCell for that case instead, which I expect does that fit and redraw; I should confirm it does all four steps. Findings with a position still fit the cell first and then set the mark, so their behaviour is unchanged.

For tests, the set fixture no longer calls fitToSet, so it checks that the session fits by itself. I want a case where an unplaced cell fails to build and the view is still fitted to the others. I also want a case showing that building a placed cell does not refit and throw away the user's pan. On the window side, a failed open followed by a folder open should hide the dock and restore the earlier size. Show chart anyway should keep the dock.